The menu buttons, which turn red under the mouse, react only to Space when they have keyboard focus. Someone who tabs to a task and presses Return gets nothing. Return, and the keypad Enter key, should press the focused button the same way Space does, so the menu can be worked from the keyboard.

HoverButton is a QPushButton that handles enterEvent to colour its caption red, and it leaves key handling to the base class. Outside a dialog, QPushButton reacts to Space but not to Return, and the menu window is a main window, not a dialog. Relying on autoDefault does not help, because that only works inside a QDialog. I will override keyPressEvent and call click() when the key is Qt::Key_Return or Qt::Key_Enter. Every other key goes on to QPushButton::keyPressEvent, so Space, the arrow keys and focus keys keep their normal behaviour.

There are some edge cases. Keypad Enter carries KeypadModifier, so I mask that out and require no other modifiers. That keeps Ctrl+Return and Shift+Return free for other uses. I ignore auto-repeat so that holding the key down does not click the button over and over. A disabled button gets no key events, so there is nothing extra to check for that. Tests should cover these cases: Return and keypad Enter each emit clicked exactly once, a modified Return does not, a repeated press does not, and Space still works.